Taking dimensions out of item text always goes through the one-pass bookkeeping. Most items hold only a few dimensions, and for those the simple repeated search is cheaper. Short items should take the cheaper route, long chains should stay linear, and every path must give exactly the plain loop's result.

Today take_dims always does the one-pass walk. It builds L and W, handles the characters whose lower case has another length, and resumes the search after each cut from where the joined text can hold a new match. That setup costs something on every item, but items rarely carry more than a handful of dimensions. I want take_dims to do a few rounds of the simple cut-the-leftmost-match loop first, using the digit-led scanner rather than the unanchored regex, and to hand over to the one-pass code only when those rounds don't use up the matches. The cut step that take_dims_plain holds now comes out into a helper that takes the finder as a parameter, so the plain loop and the leading passes share it.

The one-pass code takes the name take_dims_one_pass, and the header declares it so tests can call it directly from the start. The header comment has to say that both paths give the plain loop's result. Tests should run take_dims and take_dims_one_pass each on its own copy of the text and compare them with take_dims_plain. Cases should include cuts that join text into a new match, copies of the match text that stand earlier, the Kelvin sign and İ, and a long run like "7 7 7 …" that pushes past the threshold. A seeded random-text run gives broader coverage.